The library's exports cover only the browser-emulation registry setting. A host has no way to show a web page in a dialog sized and zoomed for the screen. It needs an exported CreateDlg(width, height, address, modal) for that. In modal mode it should block until the dialog is closed. In modeless mode it should return the window handle at once, and the host destroys the dialog by that handle later. Hosts that run only the GLib loop must still have the dialog's posted messages served.

Today the export file wraps ChangeRegedit in platform::ExportBoundary and converts the name through the thread code page. I'll add CreateDlg beside it in the same shape, returning int32 and defaulting to 0 when the boundary catches a failure. A null address becomes an empty string before conversion. The MyWebDlg is heap-allocated and never freed, because a modeless dialog lives until the host destroys its window. If Create returns 0, or the call is modeless, I return the handle. In modal mode I run RunModal, destroy the window if IsWindow still reports it, and return 0.

The harder part is the modeless host. Posted messages are only taken inside GetMessageW, so a host spinning only the GLib loop would never dispatch them. The thread queue needs to schedule an idle dispatch on a Post when none is already scheduled. It should skip that dispatch while GetMessageW is active, tracked with a depth counter, and it should re-post a quit instead of consuming it. The window core installs DispatchMessageW as the dispatcher. Tests should dlopen the library under X and check both modes. They should confirm the page loads and that the modeless handle is nonzero and the dialog is served by plain GLib iteration.